Closing a port while writes are still in flight frees their buffers right after the handle closes, even if the OS has not yet ended those writes. Such buffers should stay alive until the OS ends each write and only then be freed. Close should also report writes that were lost rather than quietly returning the drain status.

Right now Close drains the writes, and CloseDevice then closes the handle and frees whatever outlived the drain, on the assumption that closing ends them. That assumption can fail: an overlapped write the OS has not yet ended may still use its buffer and event. So CloseDevice should take the writes out of the slot, free the ones that have ended, and keep the rest as orphans. Something then has to free those orphans later. I plan to reap them at the start of every command call and once more in CloseAllPorts, after all ports are closed. I could block in Close until the OS ends each write, but a stuck write would then hang the call.

At unload, orphans the OS has still not ended stay allocated on purpose and are not waited for. I am choosing a small leak over a hang here. The drain reaps finished writes, and while doing so it probably finds some that were lost. So Close has to collect those after the drain, not before, and OR them into its status, just as FlushWrite does. Tests should check several things. An orphan keeps its buffer until it ends. It is freed by the next call after it ends. Close reports lost writes. CloseAllPorts does not wait on writes the OS has not ended.